In the Wine folder-removal tests, the list of files planted in the default product folder is packed several per line in uneven columns. That makes it hard to read and to edit. The test for a link pointing to a folder outside the product folder also ends without saying what became of the link after the restart. Under Wine the restart refuses the link just as the first pass does. The outcome should be recorded in the test's report for inspection, but the test should not fail because of it.

The default-folder test builds its `files` list on three lines with ragged alignment. Each entry is then planted under `folder`, and `readme.txt` is marked read-only. Adding or removing an entry means re-flowing the columns. I'll put one path per line. That makes the list clear, keeps future edits small, and changes nothing about which files are planted or in what order.

The link test currently asserts that `restart` is empty, that the target is untouched, and that `pendingOperations()` has no value afterwards. Then it stops. Under Wine the restart hits the same refusal for the link as the initial removal did. So the link, and therefore the product's folder, may legitimately still exist after the restart. Asserting removal would fail on Wine. Asserting that it is kept would pin down behaviour we don't actually promise. Instead I'll call `RecordProperty("link_after_restart", ...)` with "kept" or "removed" depending on `folderExists(link)`. That puts the result in the test output without turning it into a pass/fail condition. A short comment will explain why both outcomes are acceptable. The existing assertions about the target being untouched and the pending operations stay as they are, so the protection of the outside folder is still pinned down.